The database settings accept only one server, so the application cannot work against a replicated cluster. If that one node goes down or leaves the cluster, the connection is lost. The host setting should take several servers separated by commas, each optionally with its own port (IPv6 included), and connections should move to the next one when a server cannot be reached. Two smaller fixes are wanted. Setting tls_verify to false should still turn TLS on. An installed package should be able to supply a system-wide settings file.

Today DbSettings has a single host and port. open() sets that host, falling back to "localhost", and stops on the first failure. I keep the host field and let it carry a comma-separated list, so existing single-host configurations and the ZERKON_DB_* overrides still work. The list is parsed once, in a new endpoints() method that returns DbEndpoint values in the order they are tried. Each entry may be "host:port" or "[v6]:port". A bare IPv6 address has several colons, so it takes the shared port. A bad or out-of-range port text is ignored in favour of the shared port. Duplicates and empty entries are dropped, and an empty result becomes localhost. DbEndpoint needs operator== so duplicates can be found. When a socket is set, only one server is used.

The connect loop starts at a chosen index and goes around the list. It moves on only when a server is Unreachable. Account, database or certificate errors stop the loop, because every node of one service would refuse alike. I also add 1047 to the lost-connection codes so that a node which has left the primary component counts as a lost connection. tlsEnabled() currently treats only tlsVerify == 1 as on, so an explicit false silently disables TLS; the test becomes >= 0. configFilePath() gains /etc/zerkon/zerkon.ini as its last fallback. Tests should cover endpoint parsing: ports, brackets, bare IPv6, duplicates, whitespace and the localhost default.